The test that checks a KISS capture read as several parts side by side leaves the same store as one pass only uses well-formed input. It covers timestamps, bulletins, escapes, padding, empty frames and a frame the input ends inside. It never checks malformed framing: escapes left open, escapes of ordinary bytes, or FEND bytes inside a frame, placed where a part boundary might fall. Captures from real radios contain such damage. The split reader should be shown to agree with a single pass on corrupted input too, for the same part counts already tested.

The test today builds a fixed array of anonymous structs, each with a `const char*` name and a `Bytes` payload. For every case it writes the bytes to a file and reads them once to get the expected store text. It then reads them again split into 2, 3 and 7 parts and compares the two results. Each case is hand-crafted and well formed apart from the open trailing frame. That means the resynchronisation paths a part reader takes when it starts mid-frame on a stray 0xDB or 0xC0 are only exercised by chance, if at all.

I want generated corruption, because I cannot predict where the cuts land for 2, 3 and 7 parts. Scattering damage across the whole capture lets some of it sit near a boundary whatever the split. I start from `capture(300, 4, …)`, alternating the escape flag, and overwrite roughly one byte in 64 with a random pick from 0xC0, 0xDB, 0xDC and 0xDD. That single step produces open escapes, escapes of ordinary bytes and FENDs inside frames. A `std::mt19937` with a fixed seed keeps the cases reproducible, so any failure can be replayed. Eight variants give a reasonable spread without making the test slow.

Appending generated cases means the fixed array has to become a `std::vector` of a named struct. The name has to become a `std::string` so each case can be labelled "broken frames k" with its index. The SCOPED_TRACE concatenation then uses the string directly, and `<random>` needs including. The assertion itself stays the same: for every part count, the split read must leave the same store text and listener record as the single pass, including on the `capture(10, 3, false)` read that follows.